The drawings header takes its company heading straight from the shell's global installation settings, while its date comes from the print context. This makes the drawings printout depend on shell state and hard to test. The header should instead get its installation texts and its date from the print context that the printout already receives.

Today CurrentDrawingsHeader takes the document and a date string. It fills the item, description and engineer from the document's heading inputs, and it reads the company heading through shell::Settings(). So the drawing code reaches into the shell just for one string, while the date already comes from the caller's context.date. PrintDrawings already holds a platform::PrintContext. The data sheet and quotation builders are moving to the same form, reading context.installation and context.date. I am making the drawings header match: it takes the whole context and reads CompanyHeading from context.installation and the date from context.date. I will not add a second string parameter for the heading, because the context already carries both values and callers would only unpack it.

The header file now needs platform/printout.h for PrintContext, and the one call in PrintDrawings passes the context instead of the date. In the source, the shell/settings.h include goes away. The local Upper helper probably becomes platform::Upper, so the <cctype> include can go too. A test should build a context with a known company heading and date and check that the header carries both unchanged, with the heading still upper-cased on the header page.